The test support code that spawns child processes and servers has grown repetitive. The same wait-and-decode-exit-status logic sits in three places, the child environment and argument arrays are built with near-identical boilerplate, and helpers such as `file_exists` and `running()` appear to be unused. The retry loops in server start and restart spell the same decision out over several lines. I want this code cut down to the essentials, with identical observable behaviour: the same exit-status encoding, the same environment rules and the same retry semantics. That keeps the harness easy to read and trust alongside the tests it supports.

Today `process_c` reaps its child in three places. `wait_for` polls with `waitpid(WNOHANG)`, `wait_exit` does the same in its loop, and `kill_and_wait` does a blocking `waitpid`. Each one calls `decode_status` and then clears `pid_`. `start` also builds two `char*` arrays by hand, one for argv and one for the environment produced by `child_environment`. The destructor and `start` both guard `kill_and_wait` with `pid_ > 0`, although `kill_and_wait` already returns early when `pid_ <= 0`. None of this is wrong. It is just three copies of the same idea, and a change to one copy could easily miss the others.

I'll add one private `reap(int options)`. It calls `waitpid` only when `pid_ > 0`, converts the status (exit code, 128 + signal, otherwise -1), clears `pid_`, and returns whether it reaped anything. `wait_for` and `wait_exit` then call it with `WNOHANG`, and `kill_and_wait` calls it with 0. If the blocking reap fails, `kill_and_wait` still forces `pid_` to -1 and leaves `status_` alone, as before. Since `kill_and_wait` guards itself, the destructor and `start` can call it unconditionally. The status decoding moves inline into `reap` because nothing else needs it.

For the arrays I'll keep one small `pointers` helper that turns a vector of strings into a null-terminated `char*` vector. The environment filter moves into `start`, which is its only caller. I'll compare names including the trailing `=`: an unset name `u` matches when the entry's prefix equals `u + "="`, and a `set` entry matches when it starts with that prefix. This is still an exact name match, so `FOO` does not drop `FOOBAR`. One edge case is an `environ` entry with no `=` at all. The computed prefix would then be empty, and any non-empty `set` would drop that entry. Such entries are probably never present, but I'll note it. Passing `pointers(argv).data()` straight into `posix_spawn` is fine because the temporaries live until the end of the full expression. `start` now always sets `pid_` to the spawned pid or -1, resets `status_`, and returns `rc == 0`.

`run_program` currently kills the process explicitly after a time-out. The local `process_c` goes out of scope right after reading the output files, and its destructor already sends SIGKILL and reaps, so that explicit kill can go. In `server_c::start` and `restart`, the outcome is always either "started" or "stop with failure" unless the port was taken. For `start`, a retry additionally requires that the caller did not pin the port. Each loop body can therefore end in one line that returns `r == launch_result::started` whenever retrying is not allowed. In `restart`, the 40 attempts with a 50 ms pause stay as they are, and I'll add a comment explaining that the old socket may linger for a moment.

Other files move with this. In the header, `wait_for_stderr` and `wait_for_stdout` become inline forwards to `wait_for`. `reap` is declared there, and `file_exists` and `running()` are removed. Before removing them I still need to search the test sources for any caller of `file_exists` or `running()`. `wait_exit` keeps its contract: the exit status, 128 + signal, or -1 while the process is still running at the time-out.

Tests should pin down that a normal exit returns its code and that a SIGKILL yields 128 + 9. `wait_exit` should return -1 on time-out and leave the process killed once it goes out of scope. A variable in `unset` must be absent from the child, and a `set` entry must replace the inherited one without touching variables whose names merely share a prefix. A failed spawn must return false and leave `pid()` at -1.